The bitmap trace thread re-copies and re-traces the pad's signature raster on every round, even when no pixel has changed since the last round. That is wasted work on each tick and can produce redundant trace rounds. A round should run only when the raster is new or has been inked since the previous round. Any pixel inked during a copy must still be picked up.

Today `Execute` wakes every `kRoundMs`, and `ReadyRaster` fetches `G->SignatureSmoothData()`. It checks size, mode and the wait-for-bitmap readiness, then copies `RawPixels()` into `raster` and hands it to `Round`. Nothing in `ReadyRaster` checks what was traced last time, so an idle pad is copied and traced again every round. I want a skip, and the thread has to keep the state. `ReadyRaster` is const, so I keep the state as locals in `Execute` and pass them by reference: the last `TSmoothData` pointer and the last raster version. The check has to compare both. A new smooth-data object could start its version at the same number, so comparing only the version could wrongly skip a fresh raster.

Ordering matters. I read `RasterVersion()` before `RawPixels()`. If a pixel is inked between the read and the copy, the copy may already contain it, but the stored version is older than the current one. The next round then sees a difference and traces again, so nothing is lost. Reading the version after the copy could mark unseen ink as seen. The skip comes after the readiness checks, so a blocked round records nothing. This relies on `TSmoothData` exposing `RasterVersion`, and I still need to confirm it is bumped on every pixel write. The header needs `<memory>` and a forward declaration of `TSmoothData`. A test should pin three things: an unchanged raster triggers no further round, an inked pixel triggers exactly one, and a replaced data object triggers one even at an equal version.